In some locales the list's Date/Time column is too narrow at its designed width of 100, so dates and times are cut off. The C locale, for example, adds the seconds. The column should start at its designed width, or wider when the locale writes longer dates, so that no date or time in the listing is ever cut. A width the user saved must still win, however narrow it is. Separately, the choice window's picture and its three button pictures should stay sharp on dense screens rather than being blown up from one-pixel-per-point art.

Today the geometry test opens a fixed archive, kArchive, with three entries. It then expects the six column widths to be exactly 200, 80, 100, 60, 80 and 300. Those entries carry no deliberate times, so the Date/Time cells never show a long date. Nothing here would catch a cut-off date even though the width is locked at 100. The designed 100 only fits the designed formats. A locale that writes dates and times at greater length, such as the C locale with its seconds, gets truncated text in column 2.

The widening itself is app work and still needs a look there. On the test side I want two checks on column 2: it is at least 100 wide, and CutCells reports nothing cut in it. After those, I fold widths[2] back to 100 and keep the exact comparison for the other five columns. Simply loosening the equality is not enough. It would let the column grow without proving the growth fits.

For that proof, the archive has to hold the widest text a locale can produce. That means a two-digit day in every month, since month names and abbreviations differ in length. It also means hours on both sides of noon, for locales that write AM/PM: 0, 12 and 23. I build these in a loop. In DOS date/time terms each one is year field 46, the given month, day 28 and the given hour, with minute 58 and second field 29 (58 seconds). A loop cannot initialise a const vector neatly, so kArchive becomes an Archive() function, and OpenArchive writes Archive() instead. I also add one entry, reported.txt, at 0x5D8A1232, which is 10 Dec 2026 02:17:36. Pinning it keeps that date and time covered.

The settings tests move the same way. By default the column is at least 100 and wide enough for every text listing::WidestDateTimeTexts() returns. A stored Time=42 must come back as 42, so the auto-widening must not override a user's choice. That ordering is what I must respect in the app. The widening applies only when no width is saved.

The second need is sharpness on dense screens. A new test starts at the application font and shows the choice form, TEventForm. It reads the form's devicePixelRatioF. It then requires Image1's pixmap to carry that same ratio and to be 295 by 296 device-independent, so its pixel size is 295×296 times the density. SpeedButton1 to 3 must each render a 64×64 pixmap when asked for 32×32 at ratio 2, matching what the toolbar test already demands of the main buttons.

The comment notes that ctest reruns this with QT_SCALE_FACTOR=2. So the same assertions cover both density 1 and density 2 without branching. The test hides the form at the end so later tests are not disturbed.